When the `where` command is aimed at the skyline target, a distance whose place falls on the terrain grid should be listed as missing, with a reason that mentions the terrain grid. Today the user gets no explanation of why no crossing exists there.

The `where` command reports a crossing point for each distance between `--from-km` and `--to-km`. It lists distances that have no crossing under `missing`, each with a `distanceKm` and a reason, and the existing test already checks that the first of these reasons is non-empty. With `--target skyline`, a place that sits on the terrain grid probably cannot be the viewpoint of a skyline crossing. On 2027/06/21 the midsummer sun climbs high enough to meet the summit from 3 km. I want that case to come back as a missing entry whose reason names the terrain grid, rather than as a bogus point or a generic message.

The reason text is the part users read, so the test pins down the wording fragment "terrain grid". It asks for 2027/06/21 with both `--from-km` and `--to-km` at 3. It asserts exactly one missing entry and checks that its reason contains that phrase. The reasoning code for the skyline target still needs a check to confirm where that message is produced.